The remembered login (public name and password of the last successful login by name) is kept today under a key in the machine-wide registry, which every process and every user of the machine shares. It should instead be kept per user, in a store the library treats as the user's own. Its behaviour must stay the same: only a successful login by name is saved, a value written meanwhile by someone else is not read again, any instance saves on destruction, and each new instance proposes the stored login until one succeeds. The tests should check this without depending on where the value lives.

Right now RememberedLogin::Load calls CreateOrOpen on kUserLogKey and returns early if the key was just created; that creation is what lets a later Save, which only opens, succeed. Save then writes "name;password" as REG_SZ text under kMostRecentlyUsed. The login-flow tests know all of this. They keep their own copies of the key path and the value name, read the raw bytes back, expect the terminating NUL (the lengths 10 and 12 passed to std::string), and check that the type is kRegSz.

I am moving the value to a per-user secret store behind LoadUserSecret and SaveUserSecret. Save still appends a '\0' so the bytes look like a REG_SZ text, and Load keeps its bytes.size() <= 1 check and its TextUpToNul parsing. Once the library stops going through the machine-wide key, the tests should stop going there too. Reading HKLM would now find nothing, and copying the new storage details into each test would tie the tests to one platform's layout. So I give the test support a pair of helpers that set and get the stored login as plain text, with the terminator handled inside. The local kUserLogKey and kMostRecentlyUsed in the test go away, and the type assertion goes with them, since the storage format is now the store's business. The expectations become plain strings: "mallory;x" and "alice;pa;ss".

ResetRegistry currently deletes only HKEY_LOCAL_MACHINE\Software\Orvane. If the user's copy lives under HKEY_CURRENT_USER on Windows, a stale login would leak from one test into the next, so the reset has to clear both roots. The posix registry is also gaining a per-process file layered over a read-only machine file, and the helpers must fit that. The old "create then save" dependency disappears: Save no longer needs the key to exist first. The test about a login that cannot be saved being kept in the process probably needs a look to confirm it still fails the save the way it expects.

The tests should pin down that a login is stored only when a login by name succeeds, that a value set meanwhile is neither read by a later instance nor overwritten until that instance is destroyed, and that the steps with odd separators such as ";" still propose what they did before.